The first generation trims blanks from every stored value at each step, and values are compared through C. Both paths are being made faster, but nothing checks that they still behave the same. A trimming shortcut could leave a blank-ended value untrimmed after some order of stores. A comparison that skips building the values could order them differently from comparing the values themselves. Tests are needed that would catch either mistake.

The store now records, as each value is stored, whether it has a blank at either end, so that a step only has to trim the values that need it. The risk is in the bookkeeping. A value stored blank-ended and then overwritten, or overwritten with a blank-ended value after a clean one, could drop out of that record. Hand-written cases would probably miss such an order. So I plan a seeded pseudo-random test on a first-generation Harness. It uses four names and a mix of values: leading, trailing and both-end blanks, empty, all blanks, an inner space, and plain digits. Each of 2000 rounds makes one to three SetValue calls, then RequestValues(U"1"). It then asserts that every value equals trimBlanks of itself. The fixed seed keeps any failure reproducible, and SCOPED_TRACE names the variable that failed.

For comparisons, the existing table test already checks the relational operators between made values both ways round. I will add to each row that compareC on the raw texts matches left <=> right, and the same with the sides swapped. That ties the engines' direct comparison to the values' own ordering, including numbers before texts and numbers by value. Matching the three-way result, not just < and >, also covers equality. The new number-text writer and the rule functions that write into an out-parameter probably deserve the same kind of check. Those checks live elsewhere, next to the evaluator tests.